The synthetic sphere scene behind `align_bench --make-sphere` exists only inside the bench tool. It covers three jittered rows of photos around the sphere, each carrying smooth noise and a slow colour tint. The only way to get those images is to write JPEGs to a folder and load them back. Alignment tests that want the same scene cannot build it in memory, and any second copy would drift from the bench's copy. The sphere poses and views should be available to other code. `--make-sphere` must keep writing the same set of photos under the same names, with the same exit codes and summary line.

Today MakeSphere does everything itself. It steps a small linear congruential generator seeded with 5 to get jitter in ±1. It builds 3 rows of 20 poses through Synthetic::Pose, with focal 2000, pitch starting at −32 and 32 degrees per row, a yaw step of 360/20, odd rows shifted half a step, and a jittered roll. For each pose it allocates a 2400 × 1600 CPanoElement and fills it in parallel, row by row, bottom-up. Each pixel casts a ray through the rotation from RotationFromAngles. Grey comes from SphereNoise, an eight-octave hashed value noise with contrast stretched around 128, and a ±15% red/blue tint follows ray[0]. Each image is saved as sphere-NN.jpg.

None of that is reachable from outside this function, so nothing else can render the scene. I want the pose layout and the per-view rendering in the Synthetic namespace, next to Synthetic::Pose, as two pieces. One returns the vector of TiledImagePose for the rows, given the focal length and photos per row. The other renders one view for a pose at a given size and returns a reference-counted CPanoElement. SphereNoise, the jitter generator and the pixel loop move with them unchanged. MakeSphere then only loops over the poses, renders, saves and reports.

I could export only SphereNoise and leave the pose and render loops here, but a test would then rebuild the jitter sequence and camera maths itself, and that duplication is exactly what I'm trying to avoid. Passing a callback into MakeSphere to intercept images instead of saving them would keep the bench as the owner of a scene that really belongs with the other synthetic helpers. The final boolean of CreateImage is passed through as a parameter of the view renderer, because I don't know every caller's needs yet.

The output must stay byte-for-byte comparable. The jitter draws have to come in the same order for every pose. In the current call the three jitter() calls are arguments to one function, whose evaluation order C++ leaves unspecified. When I move it, I'll draw pitch, yaw and roll into named locals so the order is fixed. That may differ from what the current compiler happens to do, so I should check existing sphere photos against the new ones. The loop index becomes std::size_t, so the file name format needs %02zu, and I make the name buffer a little larger. The rows constant is still used in the summary printf. It has to agree with poses.size(), so either the rows function fixes three rows or the message should use the vector's size. I need to look at which one is right.

Elsewhere, the Synthetic header needs the two new declarations, and its source file takes the noise, the rotation call and the ParallelFor usage. Probably some includes then move out of this file too, such as cmath or algorithm, if nothing else here uses them. The bench keeps Platform::WideFromUtf8 and its error message and return code 4 on a failed save.

A test should pin that the pose function returns 60 poses for 20 per row, with pitches near −32, 0 and 32 within the ±1 jitter, and the same values on a second call. It should check that rendering one pose twice gives identical pixels despite the parallel fill, that the image has the requested size, and that neighbouring views overlap with similar content where their rays coincide, which is what alignment relies on.